The message boxes always speak French. Their titles ("Erreur", "Confirmation") and their button texts ("OK", "Annuler", "Oui", "Non") are fixed in the code, so a user who runs the program in another language still gets French on every error and every confirmation, even when the rest of the interface follows the chosen language. The titles and buttons of these boxes should come out in the program's language. They should also stay the same whether or not the toolkit's own translation is installed, as they do today, so the boxes keep matching the rest of the program.

Today `titleOf` returns French literals for the Error and Question kinds and nothing for Information and Exception. `buttonsOf` lists each box's buttons as `ButtonText` entries that carry a raw `const char*`. `CreateMessageBox` adds each standard button and then overwrites its label with `QString::fromUtf8(b.text)`. That overwrite is deliberate: it keeps the toolkit's own translation of standard buttons from leaking in. As a side effect it freezes the labels in French. The titles are frozen the same way. Nothing in this file goes through the translation machinery.

I want to keep the override and run the text through the program's translations rather than drop it and let `QMessageBox` name its own buttons. Keeping it means the boxes still look the same whatever toolkit catalogue is loaded, and their words come from the same catalogue as the rest of the program. The free functions here have no `QObject` and so no `tr`. I'll use `QCoreApplication::translate` with a fixed "MessageBoxes" context. The button texts sit in a struct built ahead of time, so I mark them with `QT_TRANSLATE_NOOP` under that same context. That way the extraction tool finds them, and I translate them only when the label is set. A comment on the `text` field should name that context so that later entries keep to it. The French source strings stay the keys, and "OK" becomes a key too, in case some language wants other wording.

The translation is looked up each time `CreateMessageBox` builds a box, never cached. So a language switch at run time shows up on the next box, although a box that is already open keeps its text. The other windows are being moved to `tr` and to `LanguageChange` retranslation at the same time. Messages passed into this file, such as the password error, are translated by their callers. This file only has to handle its own titles and buttons. The French catalogue, or the source strings when no catalogue is loaded, must reproduce today's text exactly.

A test should build boxes of each kind and each `TQuelmarF1`-independent `TQuestionButtons` variant. With no translator installed, it checks that the titles and button texts are unchanged. With a test translator for the "MessageBoxes" context installed, it checks that they change. It should also confirm that the default and escape buttons still map correctly, since only the labels change.